The widget toolkit's text-entry controls cannot reach the application for anything beyond cursor, acceleration and system font. Clipboard copy and paste, the Tablet PC handwriting caret, the rule about typed characters above 127, and the main window and its size are all out of reach. The host interface should offer these so edit controls work in the real application and in tests. A null host should still behave sensibly.

Today the host interface the widget manager receives covers only three things: SetCursor, whether the display is 3-D accelerated, and CreateSysFont. Text entry needs more from the application. It needs to copy to and read from the clipboard, and to know whether it runs on a Tablet PC so it can drive the system caret for the handwriting panel. It also needs to know whether codes above 127 may be typed, and it needs the main HWND and the application's width and height. I'll add these as virtual methods with default bodies rather than pure virtuals. That way other implementers keep compiling, and the defaults match what callers already assume for a null host: no clipboard, no Tablet PC, extended characters allowed, null window, zero size.

HWND now appears in the header, so it has to include the Win32 definitions. The application's override fills the methods from its members. Clipboard copy does nothing while a demo plays back, and the text is the same in recording and playback. The base class stubs return empty for now. The test host should store the clipboard text and expose the flags. Tests should pin copy-then-paste through the host, and check that extended characters are rejected when the host disallows them.